Measuring how much CPU the desktop app uses while idle currently only covers a freshly started program whose chart holds a few seconds of data. The costly case, a program that has run for hours with a long history in the full-range view, can only be reproduced by waiting that long. The desktop CPU benchmark needs a way to start the app as if it had already recorded a chosen number of busy minutes, ending in a quiet stretch, and to open straight into the full-range view. This lets drawing costs be compared quickly and repeatably.

Today main builds the SwitchingSystem and the AppState, hooks the HistoryTimeline in through afterRecord, builds the QtMainWindow, shows it and runs the event loop. The chart starts empty and grows only as refreshes come in. Nearby work is cutting idle cost: cached drawing, text layout caching, repainting only visible rows that changed, and a slower agent retry. Measuring it against a chart full of hours of history means running the program for hours first. I want the benchmark to get that state in seconds.

I will make this an environment switch read once at startup and inert when unset. TESSIVO_BENCH_HISTORY gives a number of minutes. For each minute it records chart.ticksPerMinute samples, each with ten contributors. The samples go through the chart's own recordSample rather than being written into its storage directly, so the condensing and bookkeeping the real program does all take place. Otherwise the benchmark would measure a shape the app never reaches. The values come from a fixed-seed linear congruential generator, so every run draws the same picture and before/after numbers compare fairly. The names rotate through letters with the minute, so the set of top contributors keeps changing across the history as it would in real use. I sort each sample's contributors by read plus write descending, since a real top list probably arrives ordered that way.

After the busy minutes I record chart.liveCapacity empty samples. The live view then shows what a program at rest shows, and the benchmark measures idle cost rather than a busy live chart. I fill the history right after AppState is built and before afterRecord is assigned. That way the synthetic samples are not reported to the timeline as the program's own refreshes. Edge cases: an unparsable count gives zero from strtol, and with a zero or negative count nothing is recorded, not even the quiet tail. The loop types follow the chart's constants, an int32 tick count and a uint64 capacity.

TESSIVO_BENCH_RANGE accepts only "full". The window then runs the RangeFull command through runCommandId after it is constructed, the same path the menu takes, so state and menu checks stay consistent. That needs the menu model header for the command ids. The sort and the empty span need the algorithm and span headers.

This is startup glue for a benchmark, so I do not see a sensible unit test for main itself. What matters is that the benchmark run with both variables shows a full-range chart with the expected span of history and a flat live tail. The correctness of the cached drawing is pinned elsewhere, for example by the test comparing the list delegate's kept cells with the style's own drawing.